The per-channel counters (txframes, txbadsize, the last bad tx length, rxframes, fec, plc, starts, stops) are plain integers. The call's own threads bump them while the console status command reads them at any moment, and nothing coordinates the two. That is a data race, so the status output has no defined value. I want these reads and updates to be well-defined, with no lock contention on the audio path and no change to what the console prints.

Today svx_pvt holds these statistics as bare uint64_t fields, plus an int32_t for txbadlen. The call's threads increment or assign them, and channel_block formats them for the console concurrently. No lock covers the reads, so both sides touch the same memory with no synchronization. They are only statistics and order nothing else, so relaxed atomics are enough. I don't want to take the pvt lock on every frame just to count it, and I don't want to hunt down every `p->rxframes++` and rewrite it as an explicit fetch_add. A small template wrapper around std::atomic<T> fixes both. It provides prefix and postfix ++, assignment from T, and an implicit conversion back to T, all with memory_order_relaxed, so the existing increments, assignments and reads keep compiling unchanged.

There is one edge case to handle. The implicit conversion does not apply when the value is passed through a varargs call, so every place that passes one of these fields to a printf-style function needs an explicit cast. In channel_block the uint64 fields already go through an (unsigned long) cast, but txbadlen is passed bare and needs an (int). I should grep for other varargs uses, such as log calls. Compound assignments like += are not provided, so any existing uses of them will fail to compile and show up at build time. As a check, the console output should come out unchanged, and the code should run clean under ThreadSanitizer while audio flows and the status is polled.